When a reception on a connection is longer than one buffer, its text is written out in blocks as it arrives. At clear-down the connection's record file can get a new name: for example, a different extension such as ".RE" when there was only one answerback request. Today the blocks written before the rename seem to stay under the old name, and only the last part goes to the new one, so one connection ends up split across two files. The whole connection should be in one file under its final name, with the old name gone. The next connection must still start a file of its own.

The writer puts each full buffer into d().ConnectionFile on a tick, with the reception header in front of every block. The clear-down may then give ConnectionFile a new extension before FlushRxBuffer and the final tick. If the writer only appends to whatever ConnectionFile names at that moment, the first 8192 bytes stay in the original file and the last 20 land in a new ".RE" file. I want the writer to remember which file it has already written for the current connection. When ConnectionFile no longer matches that file, it should move the existing file to the new name and then append to it. I don't want to hold everything back until clear-down, because the block-wise writing exists so that long receptions reach the disk as they arrive. Copying the old file and leaving it behind would also be wrong, because the old name must disappear.

The edge case is the next connection. StartRecFile has to forget the remembered file. Otherwise the second connection's name change would move the first connection's ".RE" file into the second one. The test checks this: the first connection's ".RE" file still exists, and the second file ends with its own text. The rig advances the clock by 1000 first, probably so that StartRecFile picks a distinct name.

The test should pin down four things: the original path is gone, the renamed file holds header plus 8192 bytes plus header plus the remaining 20, the second connection lands in its own file, and the first result survives. Separately, the fixture's folder refresh now comes through a callback into a plain list instead of a recording FolderRefresh object, as in the other engine tests. So the existing assertion reads f.refreshed rather than f.folders.refreshed, and the fixture needs that list.